The widget-item test for the ZRNet components has more scaffolding than it needs, in line with the rest of the test suite as it gets tidied. It keeps QML warnings as raw error objects and needs a private helper just to turn them into text for the failure message. It carries a redundant local alias for the page. It also checks position and size as four separate comparisons, which fail one at a time and hide the full picture. I want the test shorter and easier to read. It should still fail on any QML warning and show their text.

Right now the fixture connects to QQmlEngine::warnings and appends each incoming QList<QQmlError> to a QList<QQmlError> member. The only consumer is the final QVERIFY2 at the end of eachComponentShowsItsWidget, and that goes through a private WarningsText() helper that walks the list, calls toString() on each error and joins the results with newlines. Nothing else ever reads the QQmlError fields, so keeping the structured form buys nothing.

The simpler shape is to convert at the point of capture. The lambda connected to warnings can loop over the incoming errors and push warning.toString() into a QStringList. The assertion then becomes QVERIFY2(mWarnings.isEmpty(), qPrintable(mWarnings.join('\n'))), and WarningsText() can go. I prefer this to keeping the helper and only renaming things, because the helper exists solely to cover the type mismatch. The failure message carries the same text either way, since toString() is still called once per error and the lines are joined the same way.

In init, the local `page` pointer is just mPage.get() under another name. I'll call mPage->setParentItem(mView->contentItem()) directly and parent each widget item with mPage.get(). The QRectF taken from entry.second.second can become a plain copy instead of a const reference. It's four reals, and a copy means I don't have to think about what the reference is bound to. I'm also dropping the mWidgets.clear() and mItems.clear() at the top of init and the mWarnings.clear() in cleanup. I still need to check how many test slots the fixture runs and whether anything depends on those members starting empty for each slot. If a second slot is ever added, stale items or warnings from an earlier run would show up in the later one.

The geometry check is the part where readability really improves. Four QCOMPAREs on x, y, width and height stop at the first mismatch, so a widget that is wrong in both position and size only reports one axis. A single QCOMPARE of QRectF(item->position(), item->size()) against a QRectF built from the widget's fractions times 1000.0 and 420.0 prints both rectangles in full on failure. The 1000 by 420 page size is fixed both by mView->resize and by the inline Rectangle, so those constants match the layout. QRectF comparison uses fuzzy equality, and that is at least as forgiving as the old qreal comparisons of float fractions scaled up.

The rest of the assertions stay as they are: widgetType against GetType(), GetQQuickItems() holding exactly the one item, a positive defaultWidthFraction, and the resize check where setting heightFraction to 0.5 must give an item height of 210. The trailing warnings check must still run last, so that warnings raised by the resize are caught too.

For what the test should pin down, the contract doesn't change. Every placed widget's item reflects its type and its fractional rectangle on a 1000 by 420 page. Changing a fraction updates the item. No QML warning is emitted during creation or updates. After the edit I'll check that a deliberately broken binding still fails the test with readable warning text. I'll also check that a deliberately wrong fraction produces a rectangle mismatch that shows both the expected and the actual rectangle.